Searching the message store for a text made only of non-ASCII letters misses messages whose MSH-18 names a common vendor character set rather than one of HL7's own names. For example, a patient "Иван" in a message marked WINDOWS-1251 is not found when I search "иван" case-insensitively, although the viewer shows that name. Senders use such names often, so search should find what each message shows in these common sets too.

Today TextFind tries the needle in the sets that HL7's own names map to, in the chosen set, and in a short UsualSets list of UTF-8, ISO-8859-1 and windows-1252. A needle with an ASCII run can be sifted by that run, but "иван" has none. When a message's MSH-18 says WINDOWS-1251, which is a vendor name rather than an HL7 one, none of the tried encodings produce the bytes 0xC8 0xE2 0xE0 0xED, so the message never becomes a candidate. I could try every set a message might name, but that cost grows with each search. Instead I'll widen UsualSets to the names senders commonly put in MSH-18: the windows-1250 to 1258 family, KOI8-R, KOI8-U, EUC-JP and GBK. I'll also document the limit that remains: a text with no ASCII run is still missed when MSH-18 names a set outside this list and outside the chosen one.

In requestFor I'll also add one.toCaseFolded() beside the lower, upper and title variants of each letter. This probably covers letters whose folded form differs from all three, so that a case-insensitive match is not lost there.

In aTextIsFoundAsEachMessageShowsIt I'll add a Cyrillic message at row 10000, between Chinese and Japanese, with MSH-18 "WINDOWS-1251" and the name bytes in that set. Then I'll assert that a case-insensitive search for "иван" returns exactly that row. The existing assertions should keep passing, because the extra sets must not create false hits, for example on the Latin-1, Unmarked or Japanese rows.